Building function chart data currently forces callers, including tests, to set up a string output and a math-operation object that the chart description never uses. Chart data should be obtainable from the input digits and a mode alone, so callers and tests stay simple.

Today FunctionChartDescription takes the input digits plus a KalMathOperation reference and stores it as operation_. That is why the test's chart() helper has to build a KalStringOutput and a KalMathOperation before it can call makeChartData(mode). As far as I can tell, the sampling and range logic works only from the inputs and never touches operation_, but I still need to confirm that nothing in the class reads it. If nothing does, the cleanest fix is to drop the parameter and the member. Keeping the parameter as optional or defaulted would only preserve a dependency with no purpose.

Every construction site then needs updating. KalPowerAndLogarithmicFunction::makeChartData currently passes *operation_ and should pass only *allInputs_. The test helper can lose its two includes and its local objects. The existing tests, such as RangesAndEmptyCharts, should keep passing unchanged. That pins down that chart output depends only on the digits and the mode.